The main window itself tracks the last menu launch: its title, when it started, the "waiting for the hub" notice and whether the hub is answering. That state is mixed in with unrelated desktop wiring, which makes it hard to follow or test. The launch tracking should live on its own and behave exactly as it does today.

Today MainWindow records the title and time in launchRequested when a home page item is activated, and shows a waiting notice if the hub is not answering. addTaskPage gives a terminal page that title only if it is at most LaunchWaitMs old, then clears it. setHubAnswering shows the notice when the hub goes silent. When the hub answers again, it drops the title and clears the status bar only if the bar still holds the launch notice. These are four members and two helpers that only describe one launch, so I am moving them into a small owned object, m_launch. The window keeps just the status bar reactions: a waiting signal that shows the notice and a waitOver signal that clears it only while it is still the current message. That way an unrelated status message is never wiped. The QDateTime include goes, and the 60 s limit probably moves with the object.

addTaskPage takes the title with takeTitle, which must return it once, return it empty when it is stale, and clear it either way. setHubAnswering still forwards to the router and has to pass the hub state on. Tests should pin down all of this: the single take, the staleness cutoff, dropping the title when the hub answers again, waiting being emitted when a launch is requested while the hub is silent, and waitOver carrying the same notice text.